Reading every file of a disc image through the image-aware file system is far slower than it should be. Each open, listing or stat of a path inside an image opens the image again and checks its volume descriptor again, and the image's folders are read from scratch each time. A restore or listing that visits every file of a large backup spread across many disc images therefore redoes the same work over and over. Images in use should stay open between operations. A replaced or rewritten image, even one rewritten in place with the same size and modified time, must still be read fresh.

Today `Locate` stats the path, and for an `.iso` file it calls `HoldsVolume` to look for the `CD001` descriptor. `OpenRead`, `ListFolder` and `Stat` then call `OpenVolume(where.image, ...)`, which opens the image file through `files_` and builds a new `ImageVolume` each time. The header promises that each operation opens the image afresh. That guarantees nothing is read stale, but it means reading n files of one disc opens and parses the image n times. The volume side is meant to keep its folders once read, and that pays off only if the same `ImageVolume` lives across calls.

I will keep recently used volumes in a deque ordered by use, with the most recent at the back, guarded by a new mutex. The cap is 64, enough for every disc of a large backup, which a listing visits in turn. A linear `find_if` over at most that many entries is cheap next to the I/O it saves, so a map would add little. `Location` gains a `volume` field. `Locate` first asks `KeptVolumeOf` for a kept volume matching the image's current stat. If there is one, `HoldsVolume` is skipped, since the descriptor was already checked when the volume was opened. `OpenVolume` takes the whole `Location`: it returns the kept volume when there is one, otherwise it opens the image and records it together with the `FileInfo` that `Locate` probably stored in `where.imageInfo`.

The main risk is staleness. A kept volume is reused only while kind, size, modified, created and changed time all match. The change time matters most. Someone can overwrite an image in place with another image of the same size and then set the modified time back. The inode change time still moves, and the header should say it is compared in nanoseconds. A mismatch removes the entry, and the path then falls through to `HoldsVolume` and a fresh open, exactly as today.

Lock ordering needs care. Destroying an `ImageVolume` takes the disc library's lock, and I do not want that nested inside `keptMutex_`. So any volume that is evicted, or found changed, is moved into a local declared before the `lock_guard`. That way it is destroyed only after the mutex is released. The same ordering applies to the `changed` pointer in `KeptVolumeOf`. Callers hold their volume by `shared_ptr`, so eviction while another thread is reading does not pull the volume out from under it. Open files already keep their image alive past this object, and that stays true.

A race remains between `Locate` and `OpenVolume`. Two threads can miss the cache and both open the same image. When inserting, I therefore look for an entry for that image kept meanwhile, drop it, and push the new one. That keeps at most one entry per path, so the size bound holds. Opening and parsing the image happen outside the mutex, so a slow open does not block other images.

Tests should pin down two things. First, a file opened twice at once must still read wholly and correctly through both handles, and read again correctly after both are closed. Sharing a volume must not mean sharing a read position, and each open file probably still gets its own reader. Second, an image rewritten under its own name with a same-size image, with its modified time restored and its creation time unchanged, must yield the new contents. That test shows that the change-time comparison, and not just size and mtime, is what keeps the cache honest.